There are three separate owned-file-descriptor wrappers in the codebase: one local `OwnedFd` class in the hashing code, another `OwnedFd` in the prefs code, and `Fd` in the ffbin pipe layer. Consolidate them into a single shared descriptor type so the close-on-destroy behaviour is defined once and stays consistent everywhere.

This file's anonymous namespace holds a private `OwnedFd`. It closes the descriptor in its destructor when the value is non-negative, and it can't be copied or moved. `sha256_file` uses it only to guard the raw descriptor it gets back from its EINTR-retry open loop, and it reads the value through `get()`. The prefs reader has a second identical copy, and `lmr::ffbin` already has a fuller `Fd` with move support, `release`, `reset` and `valid`. I'm going to lift that `Fd` into a shared `fd.h` under `lmr`, with its out-of-line members moving along with it. I'll leave `using lmr::Fd` in the ffbin header so callers that write `ffbin::Fd` keep compiling. After that, this file and the prefs reader include `fd.h` and construct `Fd fd(raw)` where they used to construct `OwnedFd`.

Choosing the richer type over the minimal one keeps ffbin's move semantics. The only thing these two callers need is `get()` plus closing on scope exit, and `Fd` has the same explicit int constructor and the same non-negative check before `::close`, so behaviour here doesn't change. The `Fd` name has to resolve in this file, and whether that happens depends on the namespace the file sits in, so I still need to check it. A test should cover hashing a file and getting the correct digest, and should show that a failed open still reports "cannot open".